The version number "1.8" is typed out by hand in many places: window titles, the about box, logo labels, Touchstone headers and the PDF creator field. These copies can drift apart when the version changes. There should be one source for the version so that every place reports the same value.

The vector export code sets the PDF creator to the literal "Veltrix 1.8". The same number is written by hand into the frame title, main's kTitle and setApplicationVersion, the about box, the logo labels, and the Touchstone comment line. A version bump would mean finding each copy, and any copy that is missed would show the wrong number. I am replacing them with a macro, VELTRIX_VERSION, that lives in a shared version header. It has to be a string macro rather than a QString or std::string constant, because the call sites paste it into QStringLiteral and into plain string literals at compile time. Each use is just adjacent-literal concatenation, e.g. "Veltrix " VELTRIX_VERSION.

In this file the only other change is the include. Every other site needs the same include and the same replacement. The about box keeps its trailing "a" suffix. A CLI test should check that --version prints exactly "Veltrix " followed by the macro and a newline. Nothing should go to stderr, the exit status should be 0, and the same output should come when other options appear before --version.